When a screen opened from the main window hits a database error while it loads its data, the error message appears, but the screen then opens anyway and looks empty. That misleads the user into thinking there is no data. After a database failure during loading, the screen should not open.

Right now each screen command builds the dialog, either through addScreen's lambda or by hand in bindActions and openCounter, and then calls exec() regardless. The screens catch their own load errors in their constructors and report them with ShowFailure, so nothing reaches the caller. The dialog then runs with empty tables. I don't want every screen to carry a "load failed" flag. Instead I'll count the DbError failures that ShowFailure reports, using a dynamic_cast check there. A small FailureWatch records the count before construction. A templated runScreen<S> builds the screen and calls exec only if the count is unchanged.

Non-database failures shown during construction still let the screen open, which I think is right. The hand-written company, users, cleanup and counter actions should go through runScreen or addScreen too. The company action should still call updateStatus afterwards. The counter keeps its try/catch. A test should check two things: a DbError shown during construction means exec is skipped, and a plain text failure does not.